When a proxy server ends an answer early, or reports that it could not look up, connect, send, or got bad or oversized data, the proxy socket binding only lets the reader see a clean end of data. A cut answer then looks like a whole one. Readers should get an error that names how the answer ended, and only complete answers should end cleanly.

Today any end of a proxy socket's conversation behaves the same: the bytes already received are handed out, then recv answers 0 once. That includes an IPC failure or a request that cannot be issued. The proxy server's end note will carry a reason, and most reasons map onto classic codes: no address gives WSAHOST_NOT_FOUND, look-up timeout WSATRY_AGAIN, cannot connect WSAECONNREFUSED, cannot send WSAECONNABORTED, no data in time WSAETIMEDOUT, closed early or an unknown note WSAECONNRESET. A malformed answer and a too-large answer have no classic code, so this header gets two of its own. I put them just past the WSA resolver range, at 11100 and 11101, so they cannot clash with those codes. The socket keeps the first end error it sees. Once the pending bytes are gone it fails every recv with that error instead of answering 0. A zero error keeps the single 0.

This header also needs a way to set and read the service the proxy sockets talk to, so a program can point them at a proxy server it started for itself. The unused kErrorNetworkInit constant goes. Tests should pin down each note's error, the bytes still handed out before the failure, and that the failure repeats on every later recv.